The checker and the interpreter each carry their own copy of the line loop: read a stored line, catch overlong lines, expand macros, skip blanks. They also each validate labels separately. The copies can drift apart, so the checker may judge lines and labels differently from the real run. Both should share one line-reading and label-checking path, so the checker's verdicts match what the run actually does.

Today Checker::Walk and Run::Execute each keep a raw and a work buffer sized by kWorkLineSize. Each calls run.store.NextLine, treats kTooLong and a failed run.macros.Expand as faults, and runs SkipBlanks itself. Label handling is repeated as well. LabelLine, Run::Goto and Run::ExamineLabel each call CutArguments, take token[0] and compare its length against zero and kLabelSize. CheckGoto repeats that length test on a std::string. I am moving the loop into a shared walker in script/line_walker.h that owns the buffers, advances line_number, reports the too-long versus expanded-too-long fault, and gives the cursor and the classified row. Label cutting goes into CutLabel and FaultOfLabel, which return a LabelFault.

The checker still needs the two faults kept apart, because its messages differ. It also needs the row classified before expansion for dead-line detection, hence StoredRow. In this file, CheckGoto now takes a const char* so that it can call FaultOfLabel directly, and the header include is added. The kWorkLineSize, kLabelSize and kLineTooLong constants leave the shared headers, so every remaining user probably needs a look. Tests should pin down line numbering, including on the too-long paths. They should also cover a label of exactly 63 bytes against one of 64, and empty labels in both Goto and label lines.